The guide's tutorial test only plays the game up to the first story page and its music. Once enough audio has been heard, it quits. Nothing checks the rest of the tutorial: the second scene with the night background, the moon sprite and its text, and the return to the title when the story ends. If the guide's later steps stop working, the test would still pass. The test should play the whole tutorial through. It should confirm that the night scene looks and reads as the guide says, and that the story's end brings back the title's question and choice.

The test currently moves through a small set of phases: kToTitle, kToChoice, kToStory, kListen, kDone. In kListen it waits for the sound system to settle and keeps every other sample of each block in `heard`. Once `heard` reaches 44100 samples it sets kDone and calls QuitYes. The header comment describes only the title, the first page and the music. So the second scene and the return to the title in the tutorial script never get run under test. That is the gap. I want the header comment to cover those steps as well, so the file states what it guards.

I plan to add two phases after kListen rather than starting a separate test. The game is already built, copied into a folder and running with music, so the cheapest and most faithful check is to keep clicking forward through the same playthrough. When kListen has enough audio, it clicks at {300, 560} to advance and goes to kToNight, instead of quitting.

In kToNight I act only when the state is PND_PROMPT_PAGE, PND_FPROMPT or PND_TYPING. I record the page once it contains "夜になった" and the state is not PND_TYPING. That way the picture is taken after the text has finished typing, not partway through. At that point I save the page text and a Presented() picture and move to kToTitleAgain. I click on every call, whether or not the page matched, so the story keeps advancing. One edge case: while typing, the click probably skips to the end of the text rather than advancing the page. The next prompt state then catches the full page. A second edge case: a single click could carry the story past the night page during a prompt. I record before clicking, so the page is captured first.

In kToTitleAgain I keep clicking through any remaining prompts until the state is PND_SLCT. I then check that the page text contains "ようこそ", store the result in `titleAgain`, set kDone and quit. The quit moves here from kListen. A boolean is enough, because the assertions run after the loop, alongside the existing ones.

The assertions should pin down three things. First, the night page contains "月が出ている". Second, the picture is not empty and has the night colour 0x101838 at (100, 100). Third, the moon's pixel at (832, 92) is near F8/F0/B0. The moon is drawn through its alpha, which may leave a value one off, so I compare each channel with a tolerance of 2 using ScreenPicture::R/G/B rather than checking exact equality. I use ASSERT_FALSE on Empty() so that a missed capture fails plainly, instead of reading pixels from an empty picture. Finally, `titleAgain` must be true, with a message saying the story did not return to the title.

These coordinates and colours have to match where the guide's script places the moon and what colour the night background is. Those details live in the tutorial's game files, which I should check before trusting the numbers. The ScreenPicture R/G/B helpers also need a look to confirm they exist. The existing music and first-scene checks stay as they are.